Every market-data tick on an instrument rewrites each open lot's by-date and by-trade P&L figures. It also marks the instrument's lot group changed for the snapshot writer and queues the instrument's subtotal for recomputation, even when the mark did not move and every figure comes out the same. On busy instruments this wastes work and copies lots that snapshots still share. Ticks that change no figure should cost only a read per lot.

Right now, when a tick arrives for an id, `engine_locked` calls `books_.detail_marks.group_changed(id)` before any lot is looked at. It then takes a mutable pointer to each lot through `books_.details.find`, recomputes `by_date` and `by_trade`, and sets `kByDate` and `kByTrade` unconditionally. At the end it does `dirty_.insert(id)` no matter what happened. Taking the mutable path is probably what forces a copy of any lot a snapshot still shares, so an unchanged tick both copies data and makes the snapshot writer and subtotal pass do work for nothing. My plan is to read each lot through `std::as_const(books_.details).find(key)` and compute the two figures. If both stored figures exist and match by `same_figure`, I skip the lot. Only otherwise do I look the lot up mutably, write both figures, and note that something changed. The group mark and the dirty flag move under that flag.

Edge cases matter here. A lot missing either stored figure, like a freshly opened one, must still get written, so a missing field counts as changed. `same_figure` needs a look to confirm its tolerance and how it treats NaN, since a NaN that never equals itself would keep every tick dirty. `revalue_account` still runs every time, and I'm keeping it that way. Tests should check three things: a repeated identical mark leaves `dirty_` and the group mark untouched and copies no shared lot, a moved mark writes the lots and marks the group, and a lot without stored figures is written on its first tick.